Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and many statements run past the line-length limit. This shows up as noise in reviews and fails any format check. The code should be brought back into line with the formatter's output, with no change in behaviour.

In AlbumsView, the include block has QPointer and QKeyEvent ahead of QHBoxLayout, which breaks the alphabetical order the formatter expects. In awakeFromNib, the progress callback passed to getAlbumsList and the setText call carrying the "Chargement des albums… %1" text are each wider than the configured column limit. The same overlong lines appear in the bench, test, MPRIS, album and search-panel code. Almost certainly they were written before a narrower limit was set, or without running the formatter.

I will run the formatter rather than wrap lines by hand. That keeps the result identical to what a format check would produce and avoids arguing over style line by line. It only moves tokens, so behaviour is unchanged. One thing to check is the split string literal in the queue-editing test, which is laid out awkwardly. Adjacent literals still join into the same six bytes, so that test's result does not change. No new test is needed. The existing suite passing, plus a clean format check, is enough.